Callers only get the efficiencies of the last coated-sphere computation. To turn them into cross-sections they also need the squared size parameter those efficiencies are normalised to: y², or x² when the shell index is exactly 1 + 0i. Expose that value, with 0 before any successful computation.

In this file, finishEfficiencies already divides by a normSquare when it produces Kext, Ksca and Kabs. It then returns the term count, and normSquare is lost. A caller who wants cross-sections (efficiency × π r²) has to work out for itself which radius applies. That choice is not obvious, because a shell of index exactly 1 + 0i changes the reference to the core. Recomputing this outside the engine would copy logic that already lives here. So I keep the value in a file-scope lastNormSquare next to the coefficient tables, which also hold "last computation" state, and expose it through normSquareOfLastComputation.

The value is written only at the end of finishEfficiencies, after Kabs is clamped by kAbsorptionCutoff. Every return before that point leaves it untouched, so a failed call keeps the previous value. Its starting value is 0.0, which is what the declaration promises before any success. A test should check y² for a normal run, x² for an index-1 shell, 0 initially, and that the value does not change after a failed call.